Calling help() on ccsds_index today shows nothing, and introspection cannot tell its keyword-only parameters. It should carry a docstring and signature that say what it takes and returns, and which errors it raises. The package also needs a way to pull out, as bytes, the mission-database fields whose size changes from packet to packet, with a clear error for pieces outside the data.

The module's method table registers ccsds_index with a null doc, so its __doc__ is None. Because the function is built in, inspect.signature has no signature to show either. I am writing a docstring that opens with "ccsds_index(data, *, offset=0, skip_header_bytes=0)\n--\n\n", the form CPython reads into __text_signature__, so the keyword-only star comes through. The text has to match the code. The columns are offset and length as int64, apid and seq_count as uint16, seq_flags, type and sec_hdr as uint8, plus the tail bytes. A buffer that is not C-contiguous gives a TypeError, which is what View::bytes now reports. An offset or skip_header_bytes outside 0 to 2**64 - 1 gives an OverflowError, which I believe comes from the new size_argument; that still needs a check.

In the same table I register the byte-slices function from slices.cpp. The header declares it as taking module and args, so it goes in as METH_VARARGS, private, with its own signature line. It returns data[start:start+size] for each entry as a numpy object array. starts and sizes are int64 buffers of equal length, and a piece outside data raises ValueError. Tests should check that both __doc__ strings exist and that inspect.signature gives the expected parameters. They should also check the slices on good input and the ValueError when a piece runs past the end.